The photo-normalisation test only feeds NormalisePhoto baseline colour JPEGs, so the common variants that real uploads use are never exercised: progressive files, greyscale files, and Adobe-style CMYK files from print software. A decoder mistake with any of these, such as a blank, inverted or misaligned face, would go unnoticed. The test should also cover those kinds of photo and check that the pupils still land on their target points. It should check as well that the result actually looks right, with dark pupils on light skin, rather than only checking where the dark spots fall.

At present the test builds each case with servertest::Jpeg(PupilPhoto(...), 95). That produces a plain baseline RGB JPEG. It then asserts that NormalisePhoto reports no problem, returns a face of kFaceWidth by kFaceHeight, and places the darkest blob near each eye target in both the face and the portrait. Every case differs only in size, pupil position, eye distance and tilt. The encoding never varies, so progressive scans, single-channel files and four-channel CMYK files never reach the decoding path.

To vary the encoding I need a way to ask the library for it. The encoder currently takes only a quality. I'll give it a small options struct, JpegEncodeOptions, with quality, progressive and greyscale fields. RunEncode will take that struct, switch the colour space to JCS_GRAYSCALE when asked, and call jpeg_simple_progression for progressive output. The existing EncodeJpeg(image, quality) will just build the struct and forward to the new overload, so existing callers keep working. Extending the production encoder this way is better than hand-rolling progressive and greyscale writers in the test, and the option may prove useful elsewhere.

CMYK is different. The production encoder should not learn to write CMYK, since nothing needs it. So the test gets its own local helper, CmykJpeg, that drives libjpeg directly with JCS_CMYK and four input components. It copies R, G and B into the first three channels and writes 255 into the fourth. Read as Adobe-style inverted inks, that means no black ink, and the picture's colours come back as they were. This is meant to catch a decoder that forgets the Adobe inversion. It needs jpeglib.h inside extern "C", plus cstdlib for std::free on the jpeg_mem_dest buffer and vector for the row.

The case struct gains three flags, progressive, greyscale and cmyk, all defaulting to false so the existing rows are unchanged. I'll add four rows. The first is a progressive photo of 700 by 520, described as decoded at half size, so progressive input meets the decode-at-reduced-size path. The others are a greyscale one, a progressive greyscale one, and a CMYK one with a tilt of -20 degrees. Each row picks CmykJpeg or EncodeJpeg according to its flags.

The position check alone is weak. DarkCentre finds the darkest point near a target, and an inverted or nearly blank image might still have some local minimum within a pixel by accident. So I'll add brightness checks on every case. Skin points in the face at (65, 45) and (30, 60) must be above 150. The portrait at (64, 38) must also be above 150. The pixel at each eye target must be below 60 in both outputs. For the portrait I round the target's y with lround before indexing, because that target may not sit on a whole pixel. These thresholds assume PupilPhoto draws light skin and dark pupils in the usual places, and all cases, including the existing ones, must pass them.

Edge cases to keep in mind: greyscale decoding must still produce an RGB portrait that Grey() can convert. The CMYK row depends on how the decoder treats the Adobe marker. If the library's CMYK handling is wrong, the brightness checks are what will fail, which is exactly the point.